When only the freshness dots in the app list pulse, every animation frame repaints the entire list viewport, including all the row texts. This wastes CPU on an idle but open window. While only dots animate, a frame should repaint just the dots whose picture changed.

Today the view's frame timer calls viewport()->update() on every tick, and the delegate paints every part of each line it is handed, whatever changed. The view will soon request updates only over each changed dot's bounds. Qt still asks the delegate to paint any line crossing that small rect, though, and the delegate then redraws the line's name and number texts. Those texts lie outside the clip, so that work is wasted. I want the delegate to know which part of the line actually needs painting.

I am giving the delegate a setExposed rect next to setAnimationTime, plus a shows() helper. An empty rect means the whole line, so ordinary full paints behave as before. The view has to set this from its paint event's rect, probably per line, and clear it afterwards. Each piece the delegate paints (texts, cells, dots) then gets a shows() check. A test should pin down that a dot-only repaint skips the text layout and that an empty exposed rect paints everything.